Each save and open path in the program works out the final file name in its own way. ExportFileName, BackupFileName, ExchangeExportFileName and ImportFileName each carry a slightly different extension rule, and the callers also handle overwrite and "is this the open database" checks themselves. I want one shared file-name rule so the paths agree and can be tested in one place.

Today the query-result export test calls ExportFileName(chosen, extension). From the cases, it appends the extension to longer names, but "abcd" with ".mdb" stays "abcd", so short names are kept. Backup uses the same keep-short behaviour. Exchange exports are different: "abc" becomes "abc.csv". In every helper the match is case-sensitive, so "X.CSV" gets ".csv" added. Putting all of this behind ApplyFileNameRule, with KeepShortNames and ExtendShortNames describing the two variants, makes the difference explicit instead of leaving it hidden in separately named helpers.

In this test I swap ExportFileName for ApplyFileNameRule(chosen, KeepShortNames(extension)) and include base/FileNameRule.h. I keep the case table as it is, because the new rule has to reproduce the old results exactly. ExportProposedName and TitleWithoutSortMarker stay as they are. The callers, such as ChooseExportFile and the analysis save, will go through a shared save-file chooser. The CLI output path will use the rule with case-insensitive matching.